The device builder should treat every name of its output root as one folder. Today it resolves links and ".." but not a bind mount. A bind mount is another path to the same folder that no link resolves. So a build started through a bind mount, or through a link into a user folder that is set aside while building, can end up with a lock name, an aside folder or a write target other than the real root. Every name of the root should resolve to the same folder, so user files are kept and concurrent writers are refused reliably.

Right now the `UserFiles` constructor does its own resolution. It makes the path absolute, uses `weakly_canonical` (falling back to `lexically_normal` on error) and drops a trailing empty filename. That handles links, "." and "..", but a bind mount of the root has a different canonical path even though it is the same directory. I want one shared function, `DeviceFolder`, which also consults `/proc/self/mountinfo`. It should map a path under a bind mount back to the mount's source folder, probably by matching the mount point and then joining the mount's root with what follows. `UserFiles` will then use it.

The entry point has to change as well. The output folder is created before taking the root lock, so the lock sees a real folder, and the folders created there are removed again if the root is refused. Once the lock is held, the build gets the resolved folder in `options.outDir`. Otherwise a link into a user folder that is set aside, or a ".." from inside one, would lead elsewhere during the build. Messages still name the folder as the user gave it. Whether `RootHold` itself needs `DeviceFolder` still needs a look.

The test should pin that `DeviceFolder` returns `fs::canonical(m_dir)` for the plain name, a trailing separator, a link to the root, "card/.." through a link to a subfolder, and "link/.". For the bind mount, a forked child unshares its mount namespace, makes "/" recursively private and bind-mounts `m_dir` onto "bound". It then checks both "bound" and "bound/Storage Card/..". Where any of those steps fails, the child exits 77 and the test skips rather than fails.